Several tests that compare two file trees start the same way. They build an old tree and a new tree inside a scratch directory, then read the change between them. That three-step setup is copied into each test in at least two test files, and each copy wraps the final call in an assertion. The repetition hides what each test is actually about, and any change to the setup has to be made in every copy. I want each test to state only the two trees it starts from.

Right now every affected test calls MakeTree on dir.Path("old") with one tree and MakeTree on dir.Path("new") with another. It then passes both paths, plus the ChangeSet and the error vector, to ChangeFromTrees inside ASSERT_TRUE or EXPECT_FALSE. The package tests in this file do it inside a double loop over marker styles and cases, and also in NewAndRemovedFilesTravelWhole. The ChangeFromTrees tests in the other file do the same thing over their case tables. The varying parts are only the two trees; the directory names and the call never change.

I'll add a small helper, ChangeOfTrees, in each file's anonymous namespace. It takes the ScratchDir, the before and after FileTree, and the output pointers, builds the trees, and returns ChangeFromTrees' result. It returns the bool instead of asserting itself. That lets callers keep ASSERT_TRUE where they had it and EXPECT_FALSE in the refusal test, and keeps the streamed error message on the failing assertion. I'm duplicating the helper in both files rather than moving it into the shared test utilities, where MakeTree and ScratchDir probably live. Putting it there is reasonable later, but it would widen a cleanup into a shared-header change. The ChangeSet and errors stay declared in the caller because later assertions read them.

One detail is that brace-initialized trees such as {{"src/f.c", c.before}} now bind to const FileTree& parameters. That should convert the same way it did when passed straight to MakeTree, but it's worth a compile check. The directory entry {"d/", ""} passes through unchanged. No behaviour changes. The existing tests are the check: they should pass exactly as before, including the refusal cases that still look for their error text in errors[0].